Files that begin with a UTF-8 byte-order mark, which many editors and spreadsheet exports write, are read with the mark glued to the front of the first line. The recording's first sample can be lost or its rows renumbered, and span files, lists, search lists and the configuration can misread their first entry. A mark at the very start of a file should be treated as no content, so the file reads exactly like the same file without it. A mark anywhere else stays as text. A caller that needs the bytes exactly as stored should still be able to get them.

Today the line reader's `open` resets the buffer indices and the flags `must_restore_`, `eof_` and `failed_`, then `next` scans from `begin_` for a newline. Nothing looks at the first bytes, so a leading EF BB BF becomes part of the first line handed out. Every consumer built on the reader inherits the problem: the CSV parser, the span-file parser, the list reader and the config reader. Handling it once, in the reader, fixes all of them.

My plan is to give `open` a second parameter, a `ByteOrderMark` enum with `kSkip` and `kKeep`, defaulting to skipping so existing callers get the new behaviour. `open` sets an `at_start_` flag only when skipping is asked for. It clears the flag with the others on every open, so each open judges its own file. On the first `next`, I check the flag and step over the mark before scanning. I don't strip the mark from the first returned line inside `next`'s scanning loop. That would tangle with the refill and restore logic, and it would be hard to keep the mark-only-at-offset-zero rule exact.

The awkward case is a device. A terminal in raw mode, or a pipe, may deliver the mark one byte per read. Comparing only what is already buffered would miss a mark split across reads. Filling until three bytes arrive would hang on a first line like "a\n" that is shorter than a mark. So the skip loop compares as many bytes as are present, at most three. If they differ from the mark's prefix, it returns at once. If all three match, it advances `begin_` by three. Otherwise it calls `fill()` and tries again, and it stops when `fill` reports nothing more. That reads further only while the input could still be a mark.

Edge cases to keep right: a file that is only the mark reads as empty. A mark followed directly by "\n" or "\r\n" yields that line ending as the first line. Two marks in a row skip only the first, and the second stays text. A mark after a space, or on a later line, stays. A truncated prefix such as EF BB at end of file, EF BB x, a lone EF, or BB BF alone is all kept verbatim. A first line big enough to need refills after the mark must still come out whole, which should hold because skipping only moves `begin_` before normal scanning. With `kKeep`, the mark is handed out, including a file that is nothing but the mark.

The tests pin down each of these through the existing `read_lines_of` helper, plus a helper that opens with `kKeep`. They also check that reopening the same reader on another file looks for that file's mark afresh, switching between keep and skip. For the device case, I use a pseudo-terminal set raw with `cfmakeraw`. The test sends EF, then BB and BF+"1,2\n" from a thread with short sleeps, and expects "1,2\n". It then reopens and sends "a\n", which must come back at once; a hang there would reveal over-eager waiting. If `posix_openpt` is unavailable, the test skips. This needs `fcntl.h`, `termios.h` and `<thread>`.

At a higher level, an end-to-end test should show that a headerless KFall recording, its span file, a CRLF list, a search list and the config, each prefixed with a mark, produce the same windows and labels as the plain files, with no warnings. I still need to check whether any caller wants raw bytes and should pass `kKeep`.